Several UI tests each repeat the same startup ritual by hand. They configure a simulated device, write a one-tab saved list that points at it, start the main window and check that the tab shows that address. Then they press Ctrl+C and poll until the device reports state 3 plus some test-specific fields. The WZ page test is one of them and includes the monitor personality header directly. I want these tests to share one setup path, so that a change to how a saved tab connects is fixed in one place and each test states only what it actually waits for.

Today initTestCase in the WZ page test does everything itself. It gives m_sim a SimMonitor personality, adds the standard responders, sets model WZ784 and serial WZ000042, and listens on a free loopback port. It writes a "0,MONITOR,<address>,Grade 1,dark" tab list, starts the rig, and compares ipAddress.text with the simulator address. It then sends Ctrl+C and waits until monitor.state is 3 and monitor.serial matches. The box info, box general, monitor general and LUT precision tests have near-identical copies that differ only in the personality, the options and the final predicate.

I am moving this into shared helpers. testsupport::serveSimulated takes the simulator, a personality name and an option map. On the rig, startWithSavedTab writes the tab list, starts the window and returns the tab only if it shows that address. connectWithKey sends Ctrl+C and waits until the tab's device is in QAbstractSocket::ConnectedState and an optional extra predicate holds at the same time. I compare the socket state on the device instead of eval'ing "state == 3" in QML, because the device object is a DeviceBase. I find it through a deviceOf helper that checks deviceInstance first and falls back to monitor, which covers both box tabs and monitor tabs. Building the personality by name means this file no longer needs simmonitor.h, only mncpsim.h.

The edge cases are a null tab, a missing device, and a failed key click. Each should give nullptr or false rather than crash, so QVERIFY reports it cleanly. The test keeps pinning the WZ000042 serial through the predicate. It should still find lutPageWZ after connecting, which shows the helpers reach the same state the inline code did.